When work finishes within the first few milliseconds, RunYielding returns without ever pumping events, so quick operations never let the UI, a quit request or the onWait callback run. Any yielding step should process events at least once, however short the work.

Right now the loop in RunYielding waits on doneSignal for up to 8 ms before it does anything else. If the worker sets done within that window, the predicate succeeds and the loop breaks straight away. DoEvents, the Quitting check and onWait are then skipped entirely, and that includes the case where body ran inline because no thread could be had. Whether the call yields therefore depends on timing, which makes the behaviour uneven.

I reorder the loop body so the event step comes first and the wait comes after it. While quit is still false, each pass calls DoEvents, then either sets quit and cancel if Quitting is true, or calls onWait. After quit is set, later passes only wait, just as the old continue did. The exit condition and the join stay as they are. A test should run work that finishes instantly and check that DoEvents, or onWait, runs exactly once. It should also check that a Quitting flag which is already set still sets cancel.